The rule for whether a guest counts as present on a given day is written out as raw SQL in several places. The owed-notification insert in the pending-notifications code has its own copy, and so do the late-guests query, the export's facility count, the per-code and all-codes guest queries, and the form's guest filter. The copies already differ in table aliases, parentheses and spacing. If one copy is fixed and another is missed, the export, the pending queue and the on-screen list will disagree about who is present. All of these places should share one definition of presence on a day.

Right now `kOwedSql` is a fixed C string. Inside its WHERE clause it spells out presence as `(:tarih BETWEEN M.GELISTARIH AND COALESCE(DATE(M.AYRILISTARIH,'-1 day'),:tarih)) OR M.GELISTARIH=:tarih`, wrapped in parentheses. So a guest is present from the arrival day up to the day before departure, is present on every day from arrival when there is no departure date, and is always present on the arrival day. `addOwedByPresentGuests` builds the statement with `QString::fromLatin1` and binds `simdi` and `tarih`. The same condition sits in the export's facility query, in `LateGuests::find`, in `PresentGuestsByCode`, and in the form's `kDayCondition`. In some of those copies the columns are unqualified; in others they are prefixed with `M`.

I'm moving the rule into one place, `PresentOnDay::condition`. It takes the parameter name and the table alias, so the callers that qualify columns with `M` can pass `":tarih"` and `"M"`, and the callers with bare columns can call it with no arguments. I considered a shared `const char*` fragment. That can't deal with the alias difference without keeping two copies of the rule, and that would bring back the drift I'm trying to remove.

In this file `kOwedSql` becomes a small function, `owedSql()`, which puts the condition into `%1`. The original fragment was wrapped in its own outer parentheses, and the fragment sits after several `AND` terms. Its top-level `OR` would bind wrongly without those parentheses. So the helper must return a fully parenthesized expression. I need to confirm that it does.

I also have to check that `.arg()` has nothing else to replace. The rest of the statement contains no `%` sequences, so it is fine. In `LateGuests` the string already uses `%1` for `owedSinceSql()`, so the presence condition goes in as `%2` through a two-argument `.arg`. The bound parameter names don't change, so the `db.execute` call only swaps in `owedSql()`.

The `RegisterMoment.h` include now appears twice. It is harmless, but I should tidy it.

A test should run `addOwedByPresentGuests` on fixture stays and pin down four boundaries:
- a guest arriving on the day is included;
- a guest departing on the day is excluded unless they also arrived that day;
- a guest with no departure date is included;
- a guest departing the next day is included.

The same fixture should give the same present set through the export facility count, the late-guests list and `PresentGuestsByCode`. That shows the callers now agree.